The payment-dates setting in the schedule inputs is an int16_t where only 1 means "on". Callers compare it to 1, so any other nonzero value silently reads as off. It should be a true/false setting, and the tests should use it that way.

Today viewPaymentDates in ScheduleInputs is an int16_t defaulting to 0, with a comment saying 1 turns on dates computed from firstPaymentDate. Both payment loops, runLendersLoop and RunPaymentLoop, decide writeYears with `viewPaymentDates != 1`. So a value of 2 would count as "dates off" and still write years. A bool takes that ambiguity out. I'm not using an enum because there are only two states. The related constants in PairwiseRounding also get clearer names in the same pass.

In this test, the Case struct's dates member becomes a bool and the case table uses false/true instead of 0/1. That keeps the assignment `in.viewPaymentDates = c.dates` the same type as the field, with no narrowing. The cases themselves stay the same: both views, dates on and off, prepay years, and the half-year loan with fewer rows than the grid's minimum. The test should still show that building rows one at a time matches the grid's rows in each case. Other places that set or compare this field with integers probably need a look too.